The logo in the main window depends on which static control implementation is running. Where the static control loads the template's numbered logo bitmap itself, our picture control keeps showing that raw bitmap. The blended logo only appears where the control left itself empty, as under Wine. The picture control should always show the blended logo on every platform, and it should not leak the bitmap it replaces.

Today MainWindow::showLogo loads IDB_LOGO and blends it into the face colour. It then walks the child windows and gives the logo only to SS_BITMAP statics whose STM_GETIMAGE returns zero. That guard assumes the static control never loads a bitmap named by number, which is true under Wine. On a static control that does load it, the check fails and the unblended template picture stays. I'll drop the emptiness check and always send STM_SETIMAGE to every SS_BITMAP child. Non-bitmap statics are skipped with a continue.

STM_SETIMAGE returns the previous image, and the control doesn't free what it is given or what it drops. So I'll delete the returned handle when it is non-null, which covers the case where the template loaded one. The exception is when it is already our own view_.bitmapHandle(IDB_LOGO), which the view still owns, for example if showLogo runs twice. Deleting that would destroy the live logo. The comment should drop the Wine-specific wording. A window test should probably check that the picture control's image equals the view's logo handle after creation, and that repeated calls leave it valid.